The menu-bar icon gives no sign when a space needs attention. An i3 workspace flagged urgent, or a space holding a window that asks for attention, looks exactly like any other space. Users who keep the icon as their overview then miss these requests. Every icon style should mark an urgent space, in both light and dark appearance, using the appearance's signal colour. The mark must stay legible over the glyph beneath it. The glyphs themselves should keep following the bar's foreground. Icons with no urgent space must look and behave as before.

Today `createGlyphStrip` places one glyph per space and composites them into a single image. That image is a template whenever the style is numbers or no custom colour is set. `createOpenedAppsStrip` builds its own drawing parameters from the palette. Nothing in either path reads a space's urgency, so the `isUrgent` that the i3 parsing and `markUrgent` now fill in never reaches the picture. I want a coloured mark per urgent space, drawn over the strip after the glyphs.

The mark's colour is what forces the design. A template image is recoloured wholesale by the bar, so a strip holding a signal-coloured mark cannot be a template. The template flag has to become false as soon as any urgent mark exists. The glyphs should still track the bar, which is why the number glyph should itself become a template image rather than stay fixed. Drawing the mark directly on top of a glyph would make it blur into the strokes. So I first clear a slightly larger pill with DestinationOut and then fill the mark with SourceOver, all inside save and restore so the compositing mode does not leak.

The shape depends on the style. For rectangles and plain glyphs, a small dot sits in the slot's far corner, inset by the clearance. A dot in that spot would clash with the digits and the full-screen brackets in the numbers style. There I use a thin bar centred in the slot, just off its minimum y edge, and its cut-out is the bar itself. The opened-apps strip draws per space through its parameters, so it needs the palette's urgent colour passed in there as well. I should check that its dot geometry matches what the test expects.

The test needs to pin down each style in both appearances with the second space urgent. It checks that the slot rect is unchanged and that the image is not a template. Among the fills it counts exactly two that are either DestinationOut or in the urgent colour: the cut-out first and the SourceOver mark second, each at its exact rounded rect. For example, a 4-point dot ends at 0.75 short of the slot's edges, and the numbers bar is 10 wide and 1.25 thick, centred horizontally on the slot. A second icon without urgency must keep the old template flag, which is false only for opened apps, and must contain no DestinationOut call at all.